Converting a floating-point value to an integer in plain notation currently formats every value to text and parses it back, even when it is clearly not near a whole number. This is slow for bulk conversions. It should be faster, with exactly the same results.

Right now `valueToInt` handles Double and Float in plain notation with `truncToInt(shownReal(d))`. I take `shownReal` to round to 15 significant digits, so a value such as 2.9999999999999996 becomes 3 before truncation. Only values whose fractional part lies within the last few digits of a whole number can be moved by that rounding. All others truncate the same way with or without it.

So I add a shortcut. For |d| below 1e9, I compute the fraction of |d| and a rounding margin of |d|·1e-14. If the fraction is exactly 0, or lies more than that margin away from both 0 and 1, I return `qint32(std::trunc(d))` straight away. Anything else goes through the existing `truncToInt(shownReal(d))` path. That includes values near a whole number, magnitudes of 1e9 and up where the qint32 range and clamping matter, and NaN, since the comparison fails for it. Taking `fabs` and then truncating `d` itself keeps the sign right for negatives. Tests should compare the new result with the old path for negatives, values just under or over whole numbers, exact integers, zero, large values and NaN.